The main controller sources and their tests have lines well past the width the rest of the project is kept to. Long calls, signatures, one-line lambdas, switch cases and wrapped string literals run off the edge, which makes side-by-side review and diffs hard to read. The code and tests should be rewrapped to the narrower width with no change in behaviour: every user-visible message, including the snippet-overwrite question and the Click/Select warning, must read exactly as it does now, and every existing test must pass unchanged in substance.

Several lines in the controller exceed the width we want. The `view_.messageBox` call in `clickSelectAllowed`, the `confirmUnique` signature and its call under `kCmdSignature`, the single-line `setting` lambda in `functionCommand`, and the `kCmdAvoidEdgesToggle` case that does all its work on the case line are all too long. The sibling controller sources and the command tests have the same problem. Nothing is broken in behaviour. The problem is only layout. I will rewrap to the narrower limit, probably by running the project formatter with that column limit, so the output stays consistent everywhere and is not hand-tuned in each spot.

There is one place where layout can quietly change behaviour, and that is split string literals. `kSnippetQuestion` is currently broken after "Do you " with "want to continue?" on the next line. I want the break to come after "overwritten. " so the sentence "Do you want to continue?" stays whole on one line. Adjacent literals concatenate, so the resulting text must be byte-identical. I have to check that the trailing space still sits at the end of the first piece, with nothing doubled or dropped. The Click/Select expectation in the test file is also a split literal. When I reflow that `EXPECT_EQ`, its pieces must still join to exactly the text the controller produces from `kTxtOneClickSelect`, "\r\n" and `kTxtChangeAnotherFirst`.

Other constructs want per-case judgement rather than blind wrapping. I will put the `setting` lambda body on its own line instead of splitting its argument list mid-call. I will give `kCmdAvoidEdgesToggle` its own `setting(...)` and `break` lines so its `== 4 ? 5 : 4` logic is easy to read. I will leave the resolution cases alone, because they already fit. I may also need to touch the condition in `unsavedChanges` and the `fmt::format` call in `updateStatusTexts`. Once tables are rewrapped, the formatter may lay them out one entry per line, as it likely will for `kEditControls`, or realign them into columns, as in the test's `cases` array. That is acceptable as long as the order and values are untouched.

No tests should need new assertions, since none of the logic changes. The existing suites are what pin this down. `ClickSelectRule` checks the exact message string and the block contents. `PadAndSettingToggles` checks the avoid-edges toggle values, 4 becoming 5 and everything else becoming 4. If the snippet question is covered anywhere, that string comparison guards the literal re-split. A clean build plus an unchanged test pass is the acceptance criterion.